The contrast, colour-vision and nearest-colour arithmetic all work in linear-light sRGB, but the colour library gives them no public way to get there. Each caller has to linearise channels by hand or detour through XYZ. We need public conversions between colours, gamma-encoded RGB, OKLab and linear sRGB. The 8-bit path must match the transfer function exactly, and out-of-gamut values must never be clamped.

Today the table route from an 8-bit colour to linear values is the internal xyzD65Of(ColourRef), which reads the 256-entry linearSteps table and goes straight on to XYZ. The Rgb route calls linearised per channel inside toXyzD65. toRgbFromXyzD65 converts back to linear values and gamma-encodes them immediately. So the linear triple exists internally but never surfaces, and any caller working in linear light repeats this. I want a linear-sRGB struct shaped like Rgb, and conversions to it from ColourRef, Rgb and OKLab, plus the reverse directions. I will rework the internals to go through them: xyzD65Of takes the linear struct, a matching linearFromXyzD65 handles the inverse, and toOkLab and toRgb from OKLab route through linear. That way there is one path, not two that could drift.

The table must stay bit-identical to linearised for every step. The existing toOkLab(ColourRef) and toOkLab(Rgb) must also keep agreeing exactly. A test should assert equality across all 256 values, not closeness. It should also take a bright, saturated OKLCH green outside sRGB and check that red stays below 0 and green above 1 after the round trip through OKLab. gammaEncoded already uses copysign, so negative values pass through without clamping.